In the defocus row filters, a block's rows after its first still take every term from the term list, even terms that a carried aperture row could already add along with its shrinking pixel pairs. That is repeated work in the hot loop. The carried rows should absorb those terms where they can, and later rows should sum only what remains, with output unchanged.

Today a carried aperture row dy moves its running sum from output row r - 1 to r through defocus_carry pairs. Each pair gains the samples at x + left and x + right of image row r + dy and loses those of r - 1 - dy. Separately, every row of a block adds all of j.partials, grouped by j.groups, through add_terms_columns or add_term_groups. The pixel at column right of row dy + 1 reads the same lost samples, plus the matching ones of image row r + 1 + dy. So its term can be added in the same pass over the carry if the pair knows its coverage. I am adding c to defocus_carry, with 0 meaning no term rides along. I am also giving the job a second list, rest with rest_groups, for the terms the carries do not cover. A block's first row still needs the full list, because there is nothing carried into it. Later rows use rest.

This means the term helpers must take a list, a count and a starting row, not just the job's partials. add_terms_columns gets u, count and row0, and the group path gets add_group_list. forked_defocus_rows probably has to build rest and set c only where the pair's right column matches a term. A test should compare against the baseline over block boundaries, rows whose carries have c of 0, and tile widths that leave tail columns.